The scripted test server cannot yet stand in for a server that sends a Last-Modified date of the current moment and no Date header, so that a part and the whole file asked for right after it carry the same date. The download now keeps and sends only strong versions, but the server still reports the version a careful client holds with a strong/weak flag, including weak ones that the client no longer keeps. Tests also cannot count whole answers within one run. The server should model this kind of server, report only strong held versions, and count whole answers per run.

Today `ScriptedServer::heldFor` returns a `FileVersion`, a validator plus a strength flag. It hands back a weak ETag for the weak-tag namings, a possibly unsettled date for `SettlingDate`, and `validatorOf` marked weak for `Date`, `RenewedDate` and `RunDate`. Only the default case, the strong namings, is marked strong. The download side no longer keeps weak versions at all: a resume proves itself by re-reading a stretch of the bytes on disk, and only a strong ETag or a settled date goes out as If-Range or into the history. So a weak answer from `heldFor` describes something the client never holds, and every caller has to check the flag to ignore it.

I am narrowing `heldFor` to a `QByteArray`. It returns `validatorOf(version, 1)` for `Tag`, `SettledDate` and `TagThenDate`, the same three that `namesStrongVersions()` lists in the header, and an empty array for every other naming. A flag would still invite tests to compare a weak validator by mistake, and an empty result reads naturally as "the client holds nothing here". Callers that used the `FileVersion` fields probably need adjusting. I still need to look over the test files for every use.

The new case is a server whose Last-Modified is the moment of the answer and who sends no Date. I am adding `Naming::MomentDate`. `describe` gives it only a Last-Modified from `renewedDate()` and returns early, so none of the later naming headers that `describe` would otherwise add get set. In `renewedDate`, `MomentDate` counts seconds from `requestCount / 2` rather than `requestCount`, so the date moves on every other answer. That way a part and the whole request that follows it can share a second, which is the case that tempts a client into treating the date as matching. Because the date comes without a Date header, the client cannot tell it is at least a minute older than its answer, so it must not count as strong. `validatorOf` therefore returns nothing for `MomentDate`, as it does for the weak tags and the settling namings, and `heldFor` gives nothing for it either. `renews()` in the header already includes it. The `namings` text table needs a matching entry, "date of the moment without Date", placed last so it lines up with the enum order. Otherwise `name()` would index past the table.

For the cost tests I want whole answers counted within one run. `wholeAnswerCount` spans every run since `reset`, and subtracting by hand in each test is error-prone. I am adding `runWholeAnswers`, cleared in `reset` and in `newRun`, incremented next to `wholeAnswerCount` wherever `serve` answers with a 200. `wholeAnswersThisRun()` reads it under the mutex, like the other counters. Whether `serve` itself already runs under that lock still needs a look, but I would guess it does, since the other counters are incremented in the same place.

Edge cases. A 200 whose body is cut still counts, matching the header's "whether their body went out whole or not". `newRun` resets the per-run count along with `bytesCount`, so the first run after `reset` starts at zero. For `MomentDate`, the seconds wrap at 60 like the other renewed dates, and each even/odd pair of request counts shares one date.

The tests should check several things. With `MomentDate`, a resume sends no If-Range and keeps no version. A resume still continues when the stretch comes back matching the disk, even though the date differs from an earlier answer. Weak or unsettled namings cost no extra whole answers within a run, measured with `wholeAnswersThisRun`. For the strong namings, `heldFor` equals the If-Range the client sends; for every other naming it is empty.